With a large library of about 20,000 entries, start-up and the index tree are slow. Filling the tree while it is on screen costs a redraw check for every appended row, and the per-row markup work runs on every redraw. The wanted outcome is that start-up stays fast with a library that size. It should also be possible to check from tests and benchmarks what each row holds, meaning its colours, icon and path, and to time the row-markup drawing on its own. Filling the tree must not be taken for a user selecting a row.

Right now the tree is built through Clear and AppendRow on a store that stays attached to the view. Each append to a shown model makes GTK check whether the view needs redrawing. That is cheap for a small library, but at tens of thousands of rows it adds up during start-up. The cleaner approach is to detach the model while the rows go in and reattach it afterwards. I'd rather expose this as one call that takes a callback than have callers unset and set the model themselves. That way the reattach can't be forgotten, and the whole fill runs inside a ProgrammaticChange guard. Detaching and reattaching can change the selection. With the guard in place, ChangingSelection reports those changes, so selection handlers don't treat them as user clicks and don't push entries into the history.

The callback has a catch: anything that reads view state during the fill, such as expanding rows or reading the selection, acts on a view with no model. The start-up code that uses this needs a look to make sure it only appends rows and sets their colours inside the callback, and does the expanding afterwards.

For testing, the colour setters have no matching readers. I'm adding RowBackground, RowForeground and RowIcon, which read the stored columns and return nothing when the index is out of range, and for the two colour readers also when the set flag is false. I'm also adding RowPath, which returns an empty path for a row that doesn't exist. These let the new GUI tests check row colours and let the benchmark address rows by path. DrawRowMarkup moves to the public section so the benchmark can time the cell-data work for one screen of rows directly. Its comment moves into the header, where it notes that it reads depth from the model rather than walking the rows.

The tests should pin down a few things. Selecting or clicking rows after a detached fill behaves as before. Start-up leaves the history empty. The colour readers give nothing for rows left at the default and give the set value otherwise. The benchmark should hold start-up, expand-all and per-screen markup against their targets.